The client test harness cannot yet cover two real situations: a client suspended with Ctrl-Z while it runs as a shell's job, and a client whose terminal window goes away. A test started from the harness is never anyone's job, so a stop signal from the terminal is ignored. The harness also has no way to drop the terminal and then wait to see whether the client exits. Tests need both situations to check how the client behaves in them.

Today the header lets a test set the terminal type and whether hang-ups are ignored before start_client, and pump returns false as soon as master is below zero. The client's process group has only the test as its parent, and the test sits in another session, so the group is orphaned and the system ignores terminal stop signals for it. I am adding a job_control field. When it is set, the child forks a helper "shell" in its own group, and that shell forks a member that joins the client's group. The group then has a parent in the same session but in another group. Both helpers end with the client and close every descriptor while they idle, so they hold nothing of the terminal. This is lighter than running a real shell.

I am also adding close_terminal, which closes master and clears the input fd to mimic a window going away. pump must then keep working: when master is gone but pid is valid, it only polls waitpid for the exit. I am updating its comment to say so. A test should check that Ctrl-Z actually stops a job-controlled client, and that after close_terminal wait_until sees the client exit instead of returning false at once.